The program prepares the first detection pass in two places: the windowless mask run and the interactive run each convert the picture to HLS on huge pages, commit the mask's pages, set up the workers and time the pass. The interactive run also smooths the picture after the HLS copy. The benchmarks cannot reuse this, so a "first pass in a fresh process" there is not the program's first pass. This matters now because the worker pool is to be compared with cv::parallel_for_. The preparation should live in one place, used by both runs and the benchmarks, with identical masks and timings.

Today each run path prepares the pass by hand. The windowless run, runWithoutWindows, takes the picture as const, converts it with cvtColor into a Mat whose allocator is hugePageAllocator(), builds the mask with emptyMask, calls prepareClassification on a fresh WorkerPool, and times classifyPixels through timedPass. runDetection does the same. It also takes the HLS copy before the 3x3 Gaussian blur with BORDER_REPLICATE, so detection sees the colours as loaded. It fills the mask and prepares the workers before the stopwatch starts, so the measured time excludes page faults and thread startup. Those ordering rules exist only as comments in two places.

The benchmarks need exactly this preparation. They now compare the pool with cv::parallel_for_ and run a first pass in a fresh process, and keeping a third copy there would let the copies drift apart. The huge-page interface is also becoming a function that returns a Mat, imageOnHugePages, instead of an allocator. Its pixels are left unwritten, because the madvise advice only counts for pages not yet touched. So whoever creates the images must also commit their pages, and that belongs in shared code next to the timing, not in this file.

I will move the preparation into a setup module under run/. It offers setUpPass(snimek, smoothPicture, workers), which returns a PassImages holding hls and mask. It also offers a timedPass that takes that struct. This file keeps only firstPass, which prints the "Cas" line on standard error and returns the seconds; the benchmark probably does not want that output. I considered keeping emptyMask here and sharing only the conversion, but then the rule that the mask's pages are committed before the clock starts would still be split across files. A flag for smoothing is simpler than two functions, because only the interactive run blurs, and the blur must come after the HLS copy. Since the blur changes the picture in place, runWithoutWindows has to drop const from snimek even though it passes false.

There are some edge cases. In runDetection, the endOfRun lambda and the DisplayLossReport capture the mask before the pass exists. They must now capture pass.mask, so PassImages is declared early and assigned later. If the display is lost before the sliders exist, tuning is still null and the lambda returns kExitOk without touching the mask, as before. TuningSession keeps the HLS copy and the mask through references into pass, so pass must outlive the session; it does, since it is declared in the same function before the session. The shared setup also has to keep the HLS buffer from imageOnHugePages when cvtColor writes into it. That probably means creating it at the picture's size with CV_8UC3 so no reallocation occurs, which still needs checking in the new code.

Elsewhere, TuningSession::showView must create composed_ with imageOnHugePages, and the benchmark's Images must zero its mask explicitly now that new images arrive unwritten. classifyRows becomes visible so a parallel_for_ version can split rows, and the benchmark's main picks the first-pass kind from a table of options. After the move, the imgproc, colour_classification and huge_pages includes are no longer needed here.

A test should check that setup without smoothing leaves the picture unchanged. With smoothing, the HLS image must equal the conversion of the unsmoothed picture while the picture itself is blurred. The mask must be all zero, single-channel and the picture's size. A windowless run must write the same mask file as before for given bounds.